The MailChanged notification payload is built by a hand-written to_json that lists its members and their wire order in the code a second time. That order can drift from the other mail records, which now write their JSON from one member list. MailChanged should follow the same single description, so the "mail-changed" payload keeps its members and order.

Today the header declares to_json(const MailChanged&) with a comment pinning the order: accountId, folderId, page, newMessages, total, unread. The source builds a json::Value object by hand and calls mail::to_json for page and new_messages. The mail records (Folder, MessageSummary, MessagePage and so on) are moving to record_name plus a templated describe list, which json::to_value and the cache writer both walk. Keeping a hand-written writer for MailChanged would leave two places that spell out the wire order. So I give MailChanged a record_name and a describe with the same six members in the same order. The nested page and new_messages then go through their own describe lists, not mail::to_json. I also delete the old definition.

The Notifier's emit site has to call json::to_value(changed). Other callers of the old to_json probably exist and still need a look. A test should serialise a populated MailChanged and compare the exact text with the former output. It should check member order and that page and newMessages nest the same as before.